Today every opened file, pasted text and shown file name is converted into the single code page of the font's character set, which is the user's ANSI code page by default. Under a Western locale a Russian book therefore shows as question marks unless the user first changes the font's script. A wrong guess about a file's encoding, for example KOI8-R bytes, cannot be corrected either. I want each text drawn in a code page that fits it when the script is left at the default. I also want a way to choose how a file's bytes are read, remembered per file, so foreign-language books become readable without fiddling with fonts.

Right now DrawingCodePage() is documented as the code page of the font's character set, and everything funnels into it. OpenTextFile calls LoadTextFile with that one code page. Pastetext1Click asks the clipboard for text in that code page. SetStatusFont takes only a charset. SetReadingText has no notion of the text's own code page. The window font is simply Font, so a book whose characters have no bytes in 1252 degrades to "?" and stays that way. The cause is that the code page is a property of the window, when it should be a property of the text.

I'll make it a property of the text. The form gets FTextCodePage, set by SetReadingText from a new optional CodePage argument. Zero means the old rule, so other callers keep working. DrawingCodePage() then means "the text's own". Alongside it I split out ScriptCodePage(), which is nonzero only when the user chose a script, and LocaleCodePage() for the default script. UnicodeCodePage(utf8) picks the script's code page, else the one that fits the text. DrawingFont() returns the window font moved into the text's code page, and SetReadingText assigns it to the canvas so the glyphs match. SetStatusFont takes the line font rather than a bare charset, so the strip follows the same code page. I could instead have just switched the font's charset on every open. That would overwrite the user's explicit script choice and make it impossible to tell "default" from "chosen", so I keep the two apart.

Files need an explicit override, because detection can be wrong. I'll add an Encoding submenu with Auto, UTF-8, UTF-16 and the byte encodings. The choice is stored per file in an "Encodings" section keyed like positions, and an empty value means Auto. SetFileEncoding rereads the file at the current position, writes the choice, installs the text with the decoded code page, and records FTextEncoding so the title can show what the file was read as. Pasted text has no bytes to reread, so choosing an encoding then just falls back to checking Auto. Both OpenTextFile and SetFileEncoding must set FTextFile and FTextEncoding after SetReadingText, since it clears FTextEncoding.

Other code has to follow. Pasting goes through UTF-8 and UnicodeCodePage. Search should fold case using the drawing code page's upper-case map rather than a locale-bound comparison. Hyphenation detection needs the code page too. When Preferences changes the script, the installed text is in the wrong code page, so I add ReinstallText to reread a file from its bytes, or pasted text via Unicode, at the same place. Preferences also has to set the canvas to DrawingFont() rather than the bare Font.

On edge cases, a chosen script wins over fitting, so East European on a Russian book still gives 1250 and question marks. That is intended, because the user asked for it. Reopening a file must honour its stored encoding and check the right menu item. FTextCodePage is 0 before any text is installed, and I need to check that DrawingCodePage() handles that case, probably by falling back to the script's or the locale's code page.

The tests should cover a Western locale with a UTF-8 Russian book. That book should come out as 1251, with encoding "UTF-8", the cp1251 line and a 1251 drawing font. Pasting Greek should then switch to 1253. A chosen EASTEUROPE script should force 1250. For the menu, a KOI8-R file should auto-detect as "KOI8-R" with Auto checked. Choosing windows-1251 should give the raw bytes, keep position 300 and keep the file name, and the choice should survive a restart until Auto is picked.